When the coordinator refuses to resume a held debug epoch, the adapter's sites handle it differently. Some put the epoch back as idle, while others leave it in whatever role it had. Every refused resume should leave the epoch idle in the record, so the next `continue` or the session's end can still resume it.

In this file, the stop path that finds the session over calls `resume_held_epoch` and calls `held_->released` only when the resume is taken. On a refusal it does nothing else, so the epoch stays in the record in whatever role it had. `resume_earlier_hits` already does the full pairing: released on success, `assign(epoch, Role::Idle)` on failure. Other sites repeat one of these two patterns, including the debug-epoch recorder, `release_one` and `release_epoch`, and they have drifted apart. That drift is the bug: an epoch left in a non-idle role is probably never picked up by a later release.

Patching each site would invite the same drift again. Instead I want one helper next to `resume_held_epoch` that resumes the epoch and then either drops it from the record or sets it idle, returning the status. Every site should call it: both here, the recorder, `release_one`, `release_epoch` when it has a record, and `release_all`, which I'll route through the existing `release`. `release_epoch` still has to set the epoch idle itself when an exception is thrown. `HeldEpochs::closed` looks unused and can probably go, but that needs a check. A test should pin down that a refused resume at session end leaves the epoch idle in the record, and an accepted one removes it.